The transforms (FOB) report window looks and behaves differently in the Qt and Win32 builds. Each build picks its own fonts, warning red, report-to-check split and auto-sizing rule, and each formats the check table's cells itself. The Qt report uses whatever fixed font the system offers, while Win32 hard-codes Courier New. The sizing margins are magic numbers copied into both. I want both front ends to draw this window from one shared description of its look and one shared sizing rule. They should stop drifting apart, and a change of font, colour or size rule should happen in one place.

Right now the Win32 TFOBForm builds its fonts by name and size. The report uses "Courier New" at 13, and the UI and warning text use "MS Sans Serif" at 11. The bold variant for the worst row comes from reading the fixed font's LOGFONT back and raising its weight. The warning colour is a local RGB(192, 0, 0). SetLines measures the widest line and the text height. It then takes the larger of the design size and the content plus Px(48), adds Px(240) when the check is shown, and clamps to the work area minus Px(40) and Px(80). The Qt TFOBForm repeats the same arithmetic with unscaled numbers and its own screen check, but it uses the system fixed font. Layout gives the memo 3/5 of the space on Win32, and the Qt layout uses stretches 3 and 2. Both builds compose the row cells themselves, with the number followed by " *" for the worst row, then the residual, then the leave-one-out value.

So the problem is not one bug. The window's look is spread across two front ends that must be kept in step by hand. The fonts already disagree, and every tweak to the sizing rule has to be made twice, with Px wrapping on one side only. Other windows are moving the same way. The main view's fonts, bar grey and tool-button geometry are being pulled into the same look header, so this form should follow.

I'll read fonts, colours, shares and default size from look:: in reg/RegFormLook.h. That means kReportFont, kWorstRowFont, kWarningFont, kWarningInk, kReportShare, kCheckShare and kTransformsWidth/Height. Win32 converts with PixelFont and Rgb, and Qt uses LookFont and LookColor. I considered keeping the derive-bold-from-fixed trick on Win32, but then the worst-row font would not be something Qt could share. Declaring it as its own spec is simpler. The catch is that the spec must really match the report font's face and size, or the bold row will sit visibly off. Layout's split becomes kReportShare over the sum of both shares, so it matches the Qt stretches by construction.

The sizing rule moves into a pure function, TransformsClientSize. It takes a report extent (line count, widest line, line height), whether the check is shown, an optional work-area size and, on Win32, the screen DPI. Each front end only measures in its own font metrics and passes the numbers in. Qt still leaves the area empty when it has no screen. The early return for empty lines is gone from the caller, so the function probably has to decline, by returning nothing, when there are no lines. Otherwise an empty report would start resizing the window. I need to confirm that. The DPI argument matters because Win32 used to scale the margins with Px and Qt did not, and the shared rule has to keep that difference. Cell text comes from CheckTableCells, returned as std::array<std::string, 3>, which is why <array> is needed here.

Other files change with this. The Qt form switches to LookFont and LookColor and also sets the warning label's font from the look. The Controls header gains those helpers. The main Win32 view moves to look:: for its fonts, sizes and bar grey. The design:: constants that remain, like kTransformsCaption, still apply.

Tests should pin down the pure pieces. For TransformsClientSize: an empty report gives no size, a small report gets the default size, a wide or long report grows, showing the check adds height, a missing area leaves the size unclamped, a small area clamps it, and DPI scales the margins. For CheckTableCells: the worst row gets the " *" marker and the column order stays row, residual, leave-one-out.